Video export should time slides the way the slideshow player does. Today it applies its own version of the "wait for the sound to end" rule and ignores the rule stored in the slideshow mode. The result is that an exported video can drift from what viewers see on screen.

Right now `chronologie` works out each slide's length itself, in floating-point seconds. When `attendre_fin_son` is set and the slide's sound is positive, it takes `std::max(delai, son)`; otherwise it takes `delai`. The player probably has its own integer-millisecond rule, and these two copies can disagree. The difference shows up in rounding, and in any behaviour the player has that this line does not copy. Instead of keeping a second copy in step by hand, I call the player's `duree_diapo` from `defilement.h`. I convert to milliseconds with `qRound`, feed in `std::max(son, 0.0)` so a negative "no sound" value cannot reach it, and divide the result back into seconds. The `son >= 0` test that builds the sound list stays as it is.

The callers need to change too. The menu export passes `reglages.attendre_fin_son` instead of `false`. The command line ORs its flag with the setting, and its help text says so. A test should pin durations to the player's rule for fractional sound lengths that round at the millisecond, sounds shorter and longer than the delay, negative sound values, and the rule turned off.